When a new copy of the configurator starts while an older copy is still closing, the new copy reads macro.xml before it holds the single-instance lock. If the old copy saves its last macro edits after that read, the new copy shows stale macros and can later overwrite the newer file. The new copy should start from whatever macro.xml holds once it owns the lock.

Right now the Application constructor builds the MacroStore from files.macro straight away, alongside loading config.xml. runKbconf builds the assembly, guards the single instance, and only after refuseStart has let it through does it build MainWindow. The lock is released by the ending copy only after its last macro edit is saved. So the gap is between the constructor's read and the moment the guard is held. Moving the whole construction after the guard would be invasive, because guardSingleInstance takes name() from the assembly. Instead I keep the path in a new macroPath_ member and add a reloadMacros() that resets macros_ and builds a fresh MacroStore from that path. I call it in runKbconf right after the refusal check and before MainWindow is built, while nothing holds a reference to the store yet.

The header needs the filesystem include and a declaration of reloadMacros. One open question is load errors on the second read. The constructor passes loadResult through report, and reloadMacros does not, so I should check whether that is acceptable. A test should write macro.xml, build the Application, rewrite the file, call reloadMacros, and expect the group name to be the one saved last.